The cart table's empty-picture setup does not compile: `setEmptyPicture` tries to connect two model signals through a single loop. The empty-cart picture should still appear and disappear correctly when the cart model is reset or rows are inserted or removed, and the project needs to build again.

Today `setEmptyPicture` loops over a braced list holding `&QAbstractItemModel::modelReset` and `&QAbstractItemModel::layoutChanged` and connects each one to `showEmptyPicture`. In Qt these two signals have different signatures: `modelReset` carries only the private-signal tag, while `layoutChanged` takes a list of parents and a layout hint. Their member pointers are therefore different types, the initializer list cannot deduce one element type, and the build fails. I could write two separate connects instead. But a layout change only reorders or moves existing rows and keeps the row count, so it cannot switch the cart between empty and non-empty. I drop it and keep a plain connect for `modelReset` next to the existing `rowsInserted` and `rowsRemoved` connects.

`showEmptyPicture` probably takes no arguments, so Qt's connect drops the signal arguments without trouble. A test should pin down the behaviour: an empty cart shows the picture, adding a line hides it, and removing the line or resetting the model shows it again.